The OBJ export falls short in three ways. Every file uses the same fixed names, "Wood", "Leaves", "Bark" and "Leaf", so two exported trees brought into one scene clash. Leaves are single-sided and vanish when seen from behind in viewers that cull back faces. The leaf's opacity map is the RGBA colour picture, which some readers interpret wrongly. Objects and materials should carry a per-export name. Leaves should get back faces unless the user turns them off. The opacity should come from its own picture, and the geometry should match the other export formats.

Today `ObjSpeichern` walks each part twice. `Punktzeilen` writes a v, a vt and a vn for every emitted point. It scales the position by a local `Meter` of 0.01 and normalises the normal itself, falling back to straight up when the length is zero or not finite. `Flaechenzeilen` then writes the faces with one shared index for all three slots, offset by a running `basisIndex`. The names are literals: "g Wood" and "g Leaves", "usemtl Bark" and "usemtl Leaf". `Materialzeilen` writes `map_d` from the same leaf picture as `map_Kd` whenever the material is the leaf and has a picture. There is no object line, no back side, and no way to pass options in.

The clashes come from the fixed names, and the vanishing leaves come from having one face per leaf. The opacity problem arises because readers take `map_d` from different channels: some read alpha, others read grey values. An RGBA picture therefore works in one reader and fails in another. The leaf encoder can now also return a grey coverage picture, so I write it as `<basis>_leaf_mask` plus its extension and point `map_d` at it. `Materialzeilen` takes the mask name instead of a bool, and an empty name means no `map_d` line.

I don't keep the OBJ writer's own scaling and normal handling. I feed it through the shared preparation in Exportnetz.h, `Aufbereitung` with a `Netzsenke`, which the header describes as metres in the editor's axes. The triangle counter in Export.cpp and probably the glTF writer use the same preparation, so every format agrees on positions, normals and counts. The two passes go as well. The new sink's contract puts a face after its corners, so one pass and a single `Teilzeilen` class are enough. Running counts go into a `Zaehlstand` that carries across the wood and leaf parts, with each part remembering its base index when it starts.

For back faces I don't duplicate the leaf vertices. A back face reuses the front's point and texture coordinate and needs only a flipped normal. For each corner I write the front vn and then the negated vn, so corner i of the part has its vns at base + 2i + 1 and base + 2i + 2. The back triangle reverses its winding to a, c, b and uses the second of these. Without back sides, vn stays one per corner at base + i + 1. Because v and vt always go together, one counter covers both, and vn keeps its own. Wood never gets back faces, since the flag is only set when the part is not wood and `optionen.Rueckseiten` is true.

Names come from `Exportname(pfad, optionen)` and pass through `Objname`, because OBJ names end at white space. Spaces, tabs, CR and LF become underscores. Each part gets an `o` line and a `g` line with the same name, because some readers make objects and others make groups. The materials become NAME_Bark and NAME_Leaf. The loop variable in the picture-writing loop is renamed so it doesn't shadow `name`. Around this file, `ObjSpeichern` gains the options with a default of `{}`. `Exportieren` passes them on to every writer, and the header comment has to describe the new layout.

A test should pin down several things:
- face indices for a leaf part with back sides: front and back share v/vt, the vns differ, and the back winding is reversed;
- the vn count being twice the v count for leaves and equal to it for wood;
- indices continuing correctly from wood into leaves;
- `o`, `g` and `usemtl` names, including a name with spaces;
- `map_d` naming the mask file, which is actually written;
- no `map_d` line when there is no leaf picture.